Stepping the fast and slow envelope followers is a hot spot in the engine. Whether the detector is above an envelope flips from sample to sample, so branches there are often mispredicted. I want the engine to step both followers faster, picking the quickest method the CPU supports. Every method must still give exactly the same envelope bits as the follower's own per-sample step. That includes NaN, infinite and extreme inputs and a detector equal to the envelope, so results do not depend on the machine. A test must prove this on every method the machine can run.

Today the engine takes its fast and slow envelopes through the same decisions as EnvelopeFollower::advance: rise with the attack weight, fall with the release weight, or hold. Only the control value avoids a branch. Its notBelowZero helper uses MAXSS on x86 and keeps NaN and -0. The decision inside each follower step is the costly part. Whether the detector is above an envelope changes from sample to sample, so a mispredicted branch can cost more than the arithmetic it guards.

My plan is to put both followers side by side in one SSE register, fast in lane 0 and slow in lane 1, and turn each decision into a mask. The control value then comes from the same register. Where the build and CPU allow it, an AVX-512 path can use mask registers to pick the weight and the hold. The engine starts with the fastest supported kernel, and there is a way to force another one for checks and benchmarks. I could instead rewrite the existing scalar step as branch-free code in place. But the lane layout steps both followers with one set of compares. Keeping several kernels behind one selection also lets each be checked against a single reference. Each lane must compute the difference, product and sum in the same order as advance, or the bits drift.

The risk is a kernel that is close but not identical, so the test compares bits with memcmp rather than values with a tolerance. That keeps NaN equal to NaN and -0 different from +0. The input needs the awkward cases: repeated values, so the detector equals the envelope; NaN; both infinities; the largest float and its negative; 1e30f; zero. Random material with loud bursts then follows, so attacks and releases both get worked. The masks treat "rises towards a finite input" and "falls towards one that is not minus infinity" separately. Infinities and the largest magnitude therefore probe those bounds directly.

To compare after every sample, I run one-sample blocks through process and read fastFollower and slowFollower afterwards. The reference followers are prepared with the engine's own fastAttackMs and slowAttackMs and the same release. They are advanced on the absolute value of the input, under ScopedNoDenormals, since the engine flushes denormals too. I use an input setting of 0 and one input channel, so the detector is just the rectified sample. That assumption about the BlockSettings fields probably holds but still needs a look. Kernels the machine cannot run are skipped rather than failed.

Last, the shaped output of every kernel that ran must match the first kernel's output bit for bit. The test has to include the engine header alongside the designer's, plus cstring and vector. Outside the test, the engine header needs the kernel enum, the support query and the kernel override. The implementation needs the lane code and the runtime dispatch.